Reading a whole file into a string is done over and over across the test suites: a static helper on the scratch-directory type, a copy in the integration helpers, and several hand-written ifstream loops. Tests should have one shared way to read a file's bytes, usable without any scratch directory.

Today the scratch header has a static `ScratchDir::read` that takes a `std::string` and returns the file's bytes, or an empty string when the file cannot be read. It sits on the scratch type although it uses nothing of it. So callers holding a path write `ScratchDir::read(fs::path(outName).string())`, and other places carry their own copies: the integration header uses an ostringstream and `rdbuf`, the scenario loader uses a stringstream, the fuzz test uses istreambuf iterators, and a derived `ScratchDir` in another suite repeats the iterator code. I mean to move the helper out of the struct into a free inline `readFile` in the same namespace that takes a `std::filesystem::path`. Strings and paths then both convert to it, and it keeps the binary mode and the empty result on failure.

All callers of `ScratchDir::read` and the local copies need to move to it. The integration header can simply re-export it with a using-declaration. The scenario loader loses its `!in` check and should fail on empty text instead. That probably also rejects a scenario file that exists but is empty, so it needs a look. Includes that no longer have a use, such as `<iterator>`, `<fstream>` and `<sstream>` in those files, should go. The existing byte-exact comparisons in the save and golden-wire tests already cover this behaviour.